The source files don't follow one layout for runs of consecutive declarations and assignments. Some blocks line up their types, names and equals signs in columns and others don't, and padding that once lined up with neighbours survives where it no longer lines up with anything. This makes files read unevenly. Every time someone runs the formatter on a file they touched, the file picks up whitespace noise unrelated to their change. The wanted outcome is the project's code, tests included, laid out the way the formatter lays it out, with no change in behaviour.

In this audio system device test, several short runs of declarations sit next to each other without column alignment. `last` in `runFramesUntil` is one. The `dir` and `file` pair at the top of the two-stem test is another. So are the `first`, `second` and `secondFrames` trio, the `heard` and `heardFrames` pair after shutdown, and the `aloneFrom` and `probe` pair. Elsewhere in the codebase, some blocks are already hand-aligned and some are not. In a few places, constants such as `kKnee` and `kSampleScale` carry padding for a column that no longer exists, because a comment line separates them from their neighbours.

The cause is a mismatch between how people wrote the code and how the formatter would lay it out. The formatter aligns declaration types and equals signs across consecutive lines, and it treats a comment or blank line as the end of a run. Hand alignment that ignores those run boundaries, or code written with no alignment at all, shows up as churn the first time anyone formats the file. The cleanest fix is to run the formatter over the affected files in one pass rather than fix them by hand. Hand fixes would drift again, and a one-off sweep keeps later diffs limited to real edits.

In this file that means lining up `auto last` with the `deadline` line above it. `TempDir dir` and the `file` path get a shared type column. The two stem vectors and `secondFrames` share both a type column and an equals column, and the same goes for `heard` with `heardFrames` and for `aloneFrom` with `probe`. Runs that a comment interrupts stay separate. The comment between `heardFrames` and `aloneFrom` is one such boundary, and the same rule is probably why the padding around `kKnee` and `kSampleScale` in another file collapses. Trailing comments such as "after the engine's one-chunk glide" must keep their text and stay attached to their lines.

Nothing here changes tokens, only whitespace, so no new test is needed. What I still need to check is that the build is unchanged and the existing device and mixer tests pass as before. I also want to run the formatter again over the touched files and confirm it produces no further changes, so the layout is stable.